When a server keeps sending a body and never closes, the in-memory store keeps growing until the machine runs out of memory. The "Stream too big" error comes only when the contents are asked for, and that happens after the close. The store should refuse, as soon as it arrives, any byte that would take the body past the largest size it can hand out. That byte should fail with "Stream too big" and leave the stored body unchanged.

Today MemoryStream::writeSome calls reserve and copies the data, and commit only checks that k fits in the prepared room. Neither checks the kMaxContents limit, so the length can grow without bound. Only contents() raises "Stream too big", and with an endless sender the program never gets that far. It either exhausts memory or ends in an out-of-memory report. I will add a private checkEnd(n) that raises when n bytes at the position would end past kMaxContents. Writing it as n > kMaxContents - position_ avoids overflow. That is sound because no write lets the position pass the limit. Both writeSome and commit call it before changing anything, so a refused append adds nothing. In writeSome the check runs before reserve, so a too-big write does not grow the storage first.

I leave prepare unchecked, and its room may reach past the limit. Only the committed part matters, and prepare already raises as reserve does. The check is against the position, not the length. So overwriting the last byte after seeking back from the end is allowed, and the last byte plus one more is refused. The unit test should cover these cases: one byte short then one more, at the limit then one, one short then two, and a single oversized commit. For each refusal it should check the message and that the length is unchanged. An end-to-end test with an endless body under a limited address space should see the error and no output file. The header comments need updating to match.